When I take a screenshot (F6) or start a recording (F7) from the window's popup menu, the saved image often still shows the menu I just clicked. The screen has not yet repainted the area the menu covered, and the capture reads the screen as it is. What I want is for the screenshot, and the first frame of a recording started from the menu, to show the window itself where the menu was. Shots taken with the keys should be unaffected. At the moment, menu-triggered captures are unusable.

Right now `Image4Click` and the recording's capture hook call `CaptureWindow(this, bitmap)`, and that copies what the screen shows inside the frame rectangle. When the command comes from a popup item, the menu has just been hidden, but the window has not repainted under it yet, so the read picks up the stale menu. The function can already fall back to the window rendering itself, but it only does that when the platform cannot read the screen, or the read fails or is the wrong size. I don't want to always render, because reading the screen is the point where it works.

So `CaptureWindow` gets an optional list of screen rectangles where popups just were. Those areas, translated into frame coordinates and clipped to the client area, get patched from `RenderWindow`. On the form, a helper returns the frame geometries of `pm1`, `Options1` and `codec` only when `sender()` is a `QAction`, so a key press passes an empty list and behaves as it does today. For recording, the capture happens later in the timer hook, where `sender()` no longer means anything. That means `reccClick` stores the areas in a member, and the hook hands them over once with `std::exchange`, so only the first frame is patched. The QAction include is needed.

A test should pop up `pm1`, hide it the way an item click does, trigger `Screenshot1`, and check that the menu's area in the saved BMP matches the window's own grab to within a small fraction of pixels. It only makes sense where the screen can be read, so the test helper has to stop forcing offscreen when a platform such as xcb is named.